When the claim work's lock file (EDITEMP.LCK) cannot be made because its disk is short, the refusal names the cause but leaves the reader without a next step. A disk out of free file entries, with bytes to spare, also needs to be reported as its own cause rather than lumped in with a full disk. Both shortages should end the refusal with one line telling the hospital IT staff what to check on that disk: free space, or the remaining file entry count. No other cause should carry that line, so staff are not sent to look at a healthy disk.

The parameterised test WorkLockCauses.EachFailureNamesItsOwnCause already runs one case per LockFault. It checks that the cause names the lock file path and the case's own text, such as "디스크 공간이 부족합니다" for FullDisk. Only FullDisk uses a SmallDisk, made at 64 KiB and filled with fill(0). No case runs out of file entries, and nothing checks the message the user actually reads beyond the cause text. So a refusal that says "the disk is full" but never says who checks it, or whether it is space or entries, passes today.

On the lock side, making the lock goes through GuardedFolder. The taking now keeps a FileCause kind from folder.lastFailure() alongside the cause string. holdAsOwn reads that kind before it removes the unusable file, so the removal's own result cannot overwrite it. writeOver now words its cause through folder.CauseOf, which probably also records the failure. I need to check that RefusalMessage turns a space or entries kind into the matching final line and adds nothing for other kinds. That part lives elsewhere, and I want the test to hold it to this.

In the test I add LockFault::NoFreeEntries and a `check` field on LockCase. It defaults to "" so the existing cases read "no disk line expected" without edits. A case that short-circuits on the disk sets the exact last line. FullDisk gets "…디스크의 빈 공간을 확인하십시오.", and NoFreeEntries gets "…디스크의 남은 파일 항목 수를 확인하십시오." with cause text "디스크의 파일 항목이 부족합니다". I prefer a field on the case over a switch inside the test body because the expectation then sits next to the case it belongs to, like `told` does.

Both shortages need a real small file system. I fold them into one `shortDisk` flag that decides the skip when nothing can be mounted and where the EDI_DATA_060 folder lives. For entries I pass 32 as the SmallDisk's second argument and otherwise 0, then fillEntries(0) in the fault switch. That is the same way the room-for-the-run tests starve a disk of entries while leaving bytes free. The skip must cover both cases, or the entries case fails on machines that cannot mount.

The assertion for a disk case compares the whole RefusalMessage list, not a substring. It must be exactly the heading "보험 청구 작업의 잠금 파일(EDITEMP.LCK)을 만들 수 없어 작업을 시작할 수 없습니다.", then lock.Cause(), then the check line. This pins down the order, the single appearance of the check line, and that nothing else is added. For every other case I assert the told text does not contain "있는 디스크의". That fragment is shared by both check lines, so a read-only folder or a dead holder's lock cannot pick up disk advice by mistake. The earlier checks that the cause contains its own `told` text still run for the new case, so entries are never reported as space.

Edge cases I keep in mind: the busy case reports nothing about the disk and keeps `check` empty. The dead-holder cases fail on permissions and must stay without the line even though they also fail while making a file. If the lock fails at the write-over or sync step rather than at creation, the kind must still come from that failure. That is why writeOver goes through the folder. A test that only filled the disk before creation would not reach that path, so I leave it to the lower-level lock tests.